Design files saved under a decimal-comma locale store the UTM scale factor text as "0,9996". Reading such a file now fails or misreads it, because the comma splits the field. A stored "0,9996" should read back as "0.9996" so that nothing after it shifts. A comma that is not a single decimal comma should still be refused with a clear type-mismatch error on its own line.

ReadVersion1 reads UTM texts 2 through 10 with in.Text. When a locale with a decimal comma wrote "0,9996", the comma in UTM text 4 looks like a field separator. The value breaks apart and every later field moves by one. The version-2 reader has the same loop, so both readers need the same fix. I'll read only index 4 with in.DecimalText and leave the other texts on in.Text. Loosening the general text reader is not an option, because a comma means a field break everywhere else. DecimalText should accept one comma between digits and give back a dot form.

The malformed cases must not pass. "0,99,96", "0,", ",9996" and "0, 9996" should each give "Error: Type mismatch in line 77, field 1 (UTM text 4)". A test should load the fixture with line 77 set to "0,9996" and check that UtmText[4] equals "0.9996". It should also check that saving again gives exactly the text that saving the original fixture gave, and that each bad form is rejected.